On an X server with no window manager, such as the Xvfb display the GUI tests run on, a modal box opened by the engine never gets keyboard focus. If another program, say xdotool, has moved the focus since this program's last input, the box ignores every key, so Alt+N and similar shortcuts do nothing. A message box that ignores the keyboard is unusable and makes the key-driven box tests hang or fail. The box should receive keyboard focus when it appears, window manager or not.

Today gtk_platform::run_modal connects destroy and delete handlers, makes the dialog modal, calls gtk_widget_show_all and then gtk_window_present. Under a window manager, the manager gives the new window the keyboard. Without one, the focus request GTK makes carries the timestamp of this program's last user input. The X server refuses a SetInputFocus whose time is earlier than the last focus change, so once another client has moved the focus, the request is dropped and the box gets no keys.

I'll hook "map-event" on the dialog and, once it is mapped, call gdk_window_focus with gdk_x11_get_server_time, which is always current. I only do this when the display is X11 and the screen does not report _NET_ACTIVE_WINDOW support through gdk_x11_screen_supports_net_wm_hint. When a manager is present it should keep deciding focus, and I shouldn't steal it. Waiting for map matters because focusing an unmapped window fails. The handler also has to cope with a missing GdkWindow or a Wayland display by returning early. It returns FALSE so other map handlers still run. One catch is that gdk/gdkx.h pulls in X headers that #define common names such as None, so the include must come after the engine's own headers.

The tests should open message boxes on Xvfb, send keys through xdotool after an earlier test has moved the focus elsewhere, and check that the box answers, for example that Alt+N yields IDNO. The fixture and test helpers probably need to wait until the box is mapped, and reset the focus between tests, so that a failure points at this fix rather than at timing.